The benchmark tool covers receive throughput, idle CPU, round-trip latency, memory and logging. It does not measure how a raw CAN link holds up while listening to a busy bus. I want a scenario that reports frames received per second, frames lost, and the behaviour of PDUDestruct while the stream is still running. Users should be able to pick it with `--only livebus`, and it should run with the others by default.

Right now main checks each comma-separated name in `--only` against throughput, idle, roundtrip, memory and logging, and exits with code 2 on anything else. The usage text lists only those five. After throughput and RunModuleScenarios it stops the shared `vci` and records load_after. The new scenario needs a 1 ms bus streaming scenario traffic, so it can't reuse the shared BenchVci. That one is built from the default scenario with a custom COP handler and is tuned for the module scenarios. Instead, RunLiveBus builds its own BenchVci from a vcisim::Scenario through the new constructor, and reads what was sent through Core().

In main I add "livebus" to the accepted names and to the usage string, and call RunLiveBus after vci.Stop(). That way two simulators never run at once, and load_after still comes last so it covers the new run. It takes only options and report, not the shared vci. An empty `--only` should run it too, so I gate it on options.Runs("livebus"). A test should check that `--only livebus` is accepted, that an unknown name still returns 2, and that the report holds the frames-per-second, frames-lost and destruct figures.